The fault tests cannot yet check what happens when saving a taught word fails in the running game. Two failures matter. Another program may hold the jukugo file locked for longer than the game waits, or a file-size limit may stop the larger file from being written. In both cases the game should report the error and leave both files as they were. Once the fault is gone, the word must still be kept: "はじめる" should write it, and it should survive the match's end and closing. Without this, a player's taught word could be lost without any notice.

The robot picks a script by name and runs one fixed sequence of clicks and reports. "teach-start" already teaches a word and starts a match. Helpers already exist for the other pieces: ChooseShared, LimitFileSize, LiftFileSizeLimit, StartOnFirstWord, Surrender, Files and Click on named buttons. What no script does is make the teach fail and then remove the fault before the match starts. I'm adding "failed-teach" with one argument, "lock" or "limit". It teaches 鬱金 with the reading うこん, reports the files as "failed", removes the fault, starts on the first word, reports "started", surrenders and clicks btnFINISH. Any other fault name ends the run through Fail.

For "limit", I cap the file size at the current size of renkomi.jdc. The save writes a jukugo file one word longer, so the write fails, while reads and the existing files are unaffected. LiftFileSizeLimit then removes the cap before "はじめる".

For "lock", the holder has to be a separate process, so that the game's own lock really has to wait for it. I fork a child that opens the jukugo file read-only, takes an exclusive flock and stays in pause. The robot is a threaded Qt process, so the child should only make system calls. That is why I build the path string before the fork, and the child reports back with a single byte on a pipe. It writes '1' once it holds the lock and '0' if open or flock failed. If even that write fails it leaves with _Exit. The parent closes its write end and blocks on the read, so it goes on only once the lock is held. Anything other than '1' ends the run with a clear failure message instead of a test that passes for the wrong reason. Afterwards I kill the child with SIGKILL and waitpid on it. Reaping it ensures its descriptor, and with it the lock, is gone before the game's next load tries to lock the file.

The robot only drives and reports; it does not fix anything. Keeping the word depends on the game itself: the store has to carry an unsaved change into the next load and merge it in then. That work is elsewhere, in the DictionaryStore load path and in PairLock letting go of replaced files. The script only has to give that path a real failure to recover from.

The test should check several things. There must be exactly one error: for "lock", the in-use message naming the jukugo file, and for "limit", the write error for it. The files reported at "failed" must match the originals byte for byte. At "started", each file must have exactly the taught word (or its reading) appended with CRLF. After closing, both files must hold every original word plus the taught one, and the two files must have the same number of lines.